The exchange recorder only takes frames through the trace hook it hands to a link, so frames cannot be fed to it directly. That makes it awkward to drive it by hand, for instance to check how it groups frames into exchanges without a running link. It should accept a frame directly.

Today `ExchangeRecorder` takes frames in a private `Frame` member. The only way in is the lambda that `Hook()` returns, which captures `this` and forwards the direction, the frame bytes and the timestamp. Anyone who wants to push a frame in has to build a hook and call it, and the recorder must outlive that hook. Making the recorder a friend of its callers would be worse than just exposing the entry point. I am making the per-frame entry point public. I am also renaming it to `Record`, because "Frame" reads like a noun and would be a confusing public method beside `exchanges()` and `lastFrame()`. I will give it a short comment saying it takes one frame as the hook sees it.

The hook's lambda and the out-of-line definition both have to move to the new name. The body stays as it is: it sets `first_` on the first frame, updates `last_` every time, and builds up `open_` into `exchanges_`. Any other caller of the old name probably needs a look, though as a private member it should have had none outside the class. A test should pin down that frames fed through `Record` give the same exchanges and first/last timestamps as frames fed through the hook. It should also check that `Clear()` still resets the timestamps, so the next `Record` sets `first_` again.